On high-DPI displays, windows render blurry or at the wrong size. The paint path treats the window's back buffer as if one logical unit were one device pixel. Windows should paint at the display's real pixel density, with controls still laid out and drawn in logical units. The buffer must be rebuilt when the window's device size or the scale factor changes, not only when the logical size does.

Right now OnPaint keeps m_back across paints and replaces it only when its width or height differs from client.Width() and client.Height(). Those are logical units, so the buffer has one pixel per logical unit. On a scaled display the native window has more pixels than that, and the result gets stretched. The layered-window fix-up loop has the same flaw. It walks update.top..bottom and left..right and indexes data with stride, as if the update rect were already in pixel coordinates. Once the buffer holds device pixels, that loop would cover the wrong region.

I'll create the Canvas with both sizes: the logical client size, plus the scale and the device client size from Platform::GetDeviceClientSize and Platform::GetScale. It gets rebuilt if any of logical size, pixel size or scale changes. A rebuild also resets update to the full client area. The scale can change while the logical size stays the same, so checking the logical size alone would miss a needed rebuild. For the alpha loop, I'll convert update with back.ToPixels and clip it to the pixel bounds, because rounding can push the converted rect past the buffer's edge. A test should cover a scale change at a constant logical size and check that the buffer is rebuilt. It should also check that the layered fix-up touches exactly the converted pixel area.